Importing a plain text file of calculator lines gets slow when the history is already long, because every line lands on top of the history on its own. The result also keeps every line of the file in memory. Errors that leave no history entry slip past the window unseen. A `$export` inside the file must still see the lines that ran before it. The command-line tool should print each line's output as it goes, and the result should carry simple counts.

Right now `CalculateLine` calls `history.InsertTop` with a single entry for every line. Inserting at the top of a long history costs its length each time, so a big file in a big history grows quadratically. `TImportResult::Lines` also keeps every outcome, and `HasErrors` walks it. I'll hold entries in a small pending buffer that collects them newest-last. When it flushes, it reverses them and inserts them in one block. A command may read the history (`$export`, `$save` list), so I flush before any line that starts with `$` and once at the end. A `$close` line never reaches the calculator, so it needs no flush.

Instead of storing lines, the result gets `LinesCalculated` and `LineErrors`. An optional `onLine` callback hears each outcome in file order. An error that added no entry becomes a message like "Zeile N: …", with the "ERROR: " prefix stripped, so the window can report it. The header comment has to say that entries are on top before the next command runs, not at once.

The eval session reads the source first and prints outputs through the callback. For text files it skips the messages, since those errors already appear as output lines. The import test should add a mid-file `$export` plus a line after it, collect lines through the callback, and check the counts. Its host needs to expose the calculator's history to `$export`.